The program has no way to keep a small note of its own with a file that survives the file being renamed. Such a note should stay with the file it was set on and never pass to another file. That includes the case where a save copies one file's access settings and extended attributes onto its replacement. Where the file system cannot hold such a note, callers need to be told plainly that it is unsupported, not handed a generic failure.

The operating-system file layer already copies every extended attribute from one file to another in CopyAttributes. It walks the listed names, reads each value with fgetxattr and sets it on the target, and it passes over "security." labels when the kernel refuses them. A note kept as an extended attribute therefore travels with the file through a rename, which is what I want. But CopyAccess, which probably goes through CopyAttributes when a save replaces a file, would also hand the note to the new file. So the copy loop has to skip the note's name explicitly.

I'll store the note under a single constant name in the "user." namespace, since the file's owner may set attributes there. I'll set it with fsetxattr on the open descriptor and read it with getxattr by path, so the read follows links. Both live behind QH_HAVE_XATTR. Where that is not defined, the interface defaults return kNotSupported. For reading I'll use a fixed 256-byte buffer: notes are short, and a value too large for it (ERANGE) is not one of ours. ERANGE and ENODATA both map to ENOENT, which FromErrno probably turns into kNotFound and so matches the "no note" contract. Any other errno passes through as it is.

The in-memory and fault-injecting file systems need matching overrides. The faulty one should report kNotSupported when it imitates coarse-time file systems such as FAT. The shared test should set a note on one file and copy its access settings onto a second. It should then close both files and rename the first. After that, the renamed file should still read back the note, while the second file and the old name both report kNotFound. Where notes are unsupported, the test should accept that and skip the rest.